The track indices for the keying settings are now named TRACK_BG_*, TRACK_DIFF_* and TRACK_REPL_*. They were TRACK_BACKGROUND_*, TRACK_TOLERANCE_* and TRACK_REPLACEMENT_*. The reference keying routine used by the tests still refers to the old names, so it no longer builds. It should compile against the renamed indices and behave exactly as before, so the tests can keep comparing the engine's output with it.

The reference routine works in two passes. First it marks each pixel as matching when all three channels pass channel_matches against the background colour and difference width read from t. Then it paints the keyed pixels with the replacement colour, or writes black/white in display mode. Both passes index t with TRACK_BACKGROUND_*, TRACK_TOLERANCE_* and TRACK_REPLACEMENT_*. The settings table now spells these TRACK_BG_*, TRACK_DIFF_* and TRACK_REPL_*. The table's comments tie the names to bg_r, diff_r and repl_r, "colour difference width". The old identifiers no longer exist, so this file must follow. I could add aliases in the enum to keep the old names working, but that leaves two spellings for the same index. The frame-keying and host-run tests are already moving to the new ones, so I will rename in place.

The enum's order is the same, so every index keeps its value and the behaviour cannot change. The only other edit is reflowing the ternary, since the shorter names let it fit on fewer lines. No new test is needed. The existing tests against their own expected values, such as the inclusive channel bounds and the replacement colours 1, 2, 3, already check that the mapping is unchanged. I should still search the tree for any leftover uses of the old names.